The header comment of the shared-file module calls the thing that replaces a file "a writer" in one paragraph. In the next it uses "a writer" for anyone who writes through a symbolic link. The code now treats whole-file changes and appends as different kinds of writing, so this wording misleads. Readers could think the link rule covers only replacements, or that appends go through a temporary file. The comment should say clearly which kinds of writing each rule covers.

The top comment uses "writer" for two things. In the first paragraph it means the one that writes new text into a ".<name>.XXXXXX" temporary file, exchanges it atomically with the file and removes the old one. In the second it means anything that reaches a file through a symbolic link and is held to the fs.protected_symlinks-style ownership rule. The implementation already distinguishes a text change from an append. I am renaming the function type `Change` to `TextChange` for ChangeOnce and ChangeFile, so the comment should follow the same split.

I rewrite the opening sentence of the first paragraph so it describes "a change of a file" and not a writer. The temporary-file-and-exchange description then clearly applies only to changes. The sentences about readers needing no lock and writers taking turns under flock keep their meaning. In the second paragraph I say outright that "a writer" covers both a change and an append. That makes the link rule, the one-name regular-file requirement and the rule against changing mode or owner through a link apply to both. I also rewrap the lines. No behaviour changes here, so nothing new needs testing, but I should check that the append path really enforces the same link-owner check before I state that it does.